On the upload page, the status line still shows the message from whatever happened before, even after a new upload starts. The "printer holds" summary always comes out in English, even when the Korean UI is on. After a cancelled upload, the picture list and its ticks do not match what the printer now holds, and the user is not told when the logo log could not be written. Each upload's status should describe that upload only, in the user's language, and a cancel should leave the list matching the printer.

Today onUpload never clears the status line, so a message left by an earlier Open File or upload stays up into the next action. The holds text is always built from r.printerHolds, which is the English wording. The result already carries printerHoldsKorean, so I pick between the two with m_state.deps.korean. In the Cancelled branch I currently only show a message. The logo log records what the printer holds after a partial upload, but the list on screen is never brought back in line with it. I call m_state.restore() and then m_panel->redraw() so the list and its ticks reflect the log. I'm assuming restore() reloads from that log, which I still need to check.

On cancel, r.message is probably non-empty when the log write failed. In that case I add a "logo log not written" note to the cancel text, and leave the text alone when r.message is empty. I clear the status at the very top of onUpload, so the empty-list path also starts clean. Tests should check that in Korean mode the cancel status uses the Korean holds text, that after a cancel the list matches the restored log, and that a leftover status is gone once an upload begins.